The two-pass computation of a count, means and sums of squared and multiplied deviations over (x, y) pairs exists twice in this file. The regression statistics (intercept, Pearson, R squared, STEYX, slope) have one copy, and the paired statistics (covariance and correlation) have another with its own result struct. The copies already differ in field names and storage, so a fix to one can easily miss the other. I want a single shared computation behind both families. Every function must keep returning exactly the numbers and errors it returns today.

Right now XYSums walks a TSumProductElements twice. It skips entries flagged in Skip and takes First as x and Acc as y. The first pass builds compensated sums of x and y to get the means, and the second builds compensated sums of dx*dy, dx*dx and dy*dy. PairedSums in the covariance/correlation path does the same arithmetic in the same order with a TCompensatedSum per quantity. It differs in two ways: it first copies into a vector every pair where ElementNumber succeeds on both sides, and it fills a separate TPairedSums whose Saa, Sbb and Sab are just Sxx, Syy and Sxy under other names. The two differ only in how they enumerate pairs, not in what they compute.

So the split I want is between enumeration and accumulation. I'll write one function that takes a callable forEach, which receives a visitor and calls visit(x, y) for every pair that counts. That function does the two passes once, over TXYSums. XYSums becomes a thin wrapper whose loop feeds First[i] and Acc[i] for the non-skipped entries. PairedSums becomes a wrapper that runs ElementNumber on both arrays and visits only when both succeed. I considered keeping PairedSums' vector and passing it in, but XYSums has no such vector and building one would add an allocation it doesn't need today. A template over the callable keeps both loops inline with no std::function overhead. TPairedSums then goes away and TPairedToken reads Sxy, Sxx and Syy from TXYSums.

The numbers must not move. Each accumulator sees the same values in the same order as before. N is now counted one at a time rather than taken from a vector size, but both give the same exact small integer as a double, so the means and all three sums come out bit-for-bit the same. One real difference is that the paired path calls ElementNumber twice per element, once per pass, where it used to call it once. That only matters if ElementNumber is not a pure conversion, which it probably is, but it needs a look before I rely on it. It also costs a second conversion per element, which seems acceptable against dropping the vector.

On edge cases, when nothing qualifies the shared function returns early with N zero and the means and sums left at zero. PairedSums must still give #DIV/0! in that case, so it checks s.N == 0 after the call. Unlike before, s gets overwritten even on that error path, but the caller returns on the error code anyway. The ternary mixes ErrDiv0 and kCellNoError, so I cast ErrDiv0 to int32_t to keep the result type plain, since I'm not sure both constants share a type. The correlation check that Sxx and Syy are both above zero carries over unchanged, and covariance stays Sxy / N, the population form.

Nothing outside this file should need to change, since TPairedSums and PairedSums look local here. I'll still search the project for other users of TPairedSums before deleting it. The comment on TXYSums has to describe the general pair sums now, and the regression-specific meaning of X and Y moves onto XYSums.

Tests should pin the existing outputs of the regression functions and of covariance and correlation. They should include ranges with text, blanks or other non-numbers in either array, so that the paired filter drops the right rows. They should also cover #DIV/0! when no pair is numeric and when one side has zero variance under correlation. Well-conditioned data with a large common offset would confirm that the compensated two-pass behaviour still holds.